The millisecond tick can be replaced by tests, but each platform's tick file carries its own copy of that override, so the POSIX and Windows versions can drift apart. Platform files should only read the system clock, and tests should still be able to replace the tick everywhere.

On POSIX, TickCount first loads g_tickSource, an atomic function pointer, with acquire ordering. If a source is set it returns that; otherwise it reads CLOCK_MONOTONIC and cuts the milliseconds to 32 bits. SetTickSource stores the pointer with release ordering. The Windows file holds the same atomic, the same check and the same SetTickSource, wrapped around GetTickCount. The test seam has nothing to do with either platform, yet it exists twice. I could keep the two copies in step by hand, but then a fix to one can miss the other.

I will turn each platform file into a plain SystemTickCount, declared in a new platform/system_clock.h, that only reads the system clock. That drops the atomic and its include. TickCount and SetTickSource then probably belong in one shared file that checks the source and falls back to SystemTickCount. I still need to confirm that file exists and that the build picks it up. The 32-bit wrap after about 49.7 days stays as it is. A test should check three things: an installed source is what TickCount returns, clearing the source with nullptr brings back the system tick, and ticks still compare by unsigned difference across the wrap.